The multi-period view (多周期同列) covers the chart, but it does not keep up. When the main window is resized or moved, it stays at its old size and position. It also refreshes only on replay steps, not after trades or when a new run starts. It should stay over the chart and stay current.

Right now `session_.onPositionMoved` calls `dzq_->Redraw()` directly whenever the nine-chart window is visible. `refresh()` never touches it. So a trade or a new run leaves the charts showing stale data. The window's geometry is set only when it opens, so nothing moves it along with `chart_`. I'll have `dzq_` follow `chart_`, a sibling in the same parent, through an event filter that copies the chart's geometry on Resize or Move while the window is visible. That avoids hooking `resizeEvent` in the main window. I'll also refeed it from `refresh()`.

A replay step fires `onPositionMoved` and then probably the change notification. Two direct redraws would refeed everything twice, so both paths go through a coalescing `RedrawLater` that runs once from the event loop and checks visibility again. The test should check that the geometry matches after a resize, that a step adds exactly one bar to the one-minute chart, that a 多开 trade bumps the redraw count, and that Esc hides the window.